Rules that test the length of a multifield variable, such as `(< (length$ ?a) ?n)` where `?a` is a `$?` variable that a multifield split cut from a slot it shares with other variables, currently build a whole new list only to count it. Evaluating function arguments that splice lists also grows the result vector one step at a time and takes a reference on every spliced list, even one that is only read. On hot match paths this means needless allocation and reference-count traffic. The wanted outcome is that `length$` on such a variable returns the run's length without making a list, and that argument splicing allocates once and touches reference counts only when it must. Results must not change.

Today `SpliceInto` always wraps the list it splices in a `TRefPtr<IValueVector>`, including when it borrows the engine's own payload through `ListPayload()`. It then adds elements to `values` with no reservation; the comment says this is on purpose, because the vector may become a fact's slot, and spare capacity there would last as long as the fact. `EvaluateArguments` reserves one entry per argument and sends every argument through `EvaluateArgumentInto`, even a plain literal that evaluates to itself. The read of a matched slot, `ReadCutInPlace`, gives null for a `$?` run that does not cover the whole slot, so a caller that only wants a length has to fall back to `TMatchCut::Element` and build the run.

I want to drop the reference on a borrowed list, but it still has to be held in one case. Evaluating a non-literal element can rebind the variable the list came from and free it while I am iterating. So I keep a raw `const IValueVector*` and take the hold lazily, just before the first `Evaluate` call. When `AsList` has built the list, the hold owns it from the start. Literal elements read in place never touch the count.

For the reservation, a tight reserve does not leave lasting waste, so the slot concern is met. At depth 0 I reserve `values.Count() + list->Count() + after`, where `after` is the number of arguments still to come. `EvaluateArguments` computes it as `Count() - i - 1` and passes it through `EvaluateArgumentInto` and `SpliceInto`, and the header gives it a default of 0 for other callers. Nested splices pass 0 and do not reserve. A list whose elements are themselves lists, or a later list argument, grows the vector as needed, which is acceptable and no worse than now. I also add a fast path in `EvaluateArguments` for the engine's own `TValueVector`: a non-list `TIEValue` that evaluates to itself is appended directly. Lists still go through splicing. I compare `typeid` addresses on these hot checks and fall back to the general path on a miss.

For lengths, I make `ReadCutInPlace` and `ReadSlotInPlace` templates on a `Run` flag. When the cut at `k == cut->Start` is a run the slot does not hold as it is (it does not start at 0, does not span the whole count, or the outer chain cuts the slot too), the template writes `cut->Length` to `*run` and still returns null. `ReadMatchedSlot` keeps the non-run instantiation, so it behaves as before. A new entry point exposes the run variant, and `length$` uses it through the variable-borrowing path. Every other null leaves `run` untouched, so callers must start it at a sentinel such as -1 and treat that as "not a run". The count check reads `TValueVector::Count()` without a virtual call when it can.

Other parts of the project change with this. The pattern-match index now also groups `pmtTestMultiSlotMultiField` children as cut children of the same slot, and `SplitCuts` reuses the list that the split above already read. Both need checking so that they agree with the positions the run read relies on.

Tests should cover these cases. `length$` on a `$?` variable that shares its slot with another multifield variable must give each split's run length, and also the whole length when the run spans the slot. Argument lists that mix literals, variables and nested lists must splice to the same flat results as before. A list element whose evaluation rebinds the variable holding the list must not read freed memory. A spliced result that becomes a slot should carry no more capacity than its elements plus the remaining arguments, except when nested lists grow it.